After a failed match attempt, the search can only skip ahead across runs of bytes from a fixed set, so patterns that begin with an unbounded greedy repeat still get retried at many starts that are bound to fail the same way. The scanner should skip those starts too. There should also be a way to switch the scan shortcuts off, so tests can check that both ways give the same results.

Today the backtracker only returns whether an attempt matched and where it ended. It reports nothing about how far the leading greedy repeat ran. The search wants that position: if the program marks a runSkipNode, a failed attempt that started inside that run would fail again from any later point of the same run, so the next start worth trying is the run's end. I add a kNoRunEnd sentinel and a leadRunEnd_ member, with an accessor. run() resets the member, and the repeat code records pos + k only the first time it reaches runSkipNode. Backtracking can come back to that repeat with a smaller count, and those later visits must not overwrite the first value. When an attempt never reaches the node, the sentinel is what the caller sees.

For the shortcut switch, the backtracker keeps plain_, copied from Program::plain. followingChar then reports no following character, so a repeat keeps every choice. Separately, Captures::clear(groups) loops up to the group count, which would become two memset calls. Any positive count now clears every slot with the fixed-size fill, and zero still touches only group 0. A test should run the same patterns and inputs with shortcuts on and off and check that the matches and captures are identical, including patterns that start with a greedy repeat followed by a failing tail.